The table in the test FailuresAreShownAndCancelsAreNot is hard to read. The same Russian message-box prefixes, "Сохранить изменения" and "Не удалось сохранить расчёт в", are typed out again in several rows. The same lambda that opens the other calculation file is written out twice. Because of this, several rows spill over four or five lines each. The table should be tidied so that each scenario fits on one line and the expected dialogs are easy to compare at a glance. The test's behaviour must not change.

The test walks through rows of kRows, and each row has a description, an action, the button to press, and the beginnings of the message boxes it expects. Today the "save changes?" prefix appears in four rows and the "could not save" prefix in three, each as a literal. The file-opening action is an inline lambda calling OpenCalculationReporting(other, Form4), and it is duplicated in two rows. These repeats force clang-format to break those rows across many lines. That hides the real differences between rows: which action runs, which answer is given, and which dialogs follow.

I'll hoist the repeated pieces into locals declared just before the table. One is a lambda named opening that captures by reference, the same way the inline ones did. The other is a pair of const char pointers, kAsked and kNotSaved. The boxes field is a std::vector<const char *>, so these pointers drop straight in. The action field already accepts what menu(...) returns and the inline lambdas, so a named lambda should fit it the same way. I'd keep the menu("…") calls inline rather than naming them, because each is a short call and reads fine as is. Nothing about order or content changes: every row keeps the same action, answer and expected prefixes in the same sequence. The test itself is the check, and it should pass exactly as before with the same boxes matched.